When one change within a turn goes to many subscribed connections, the server copies the framed message into each subscriber's output buffer as the change is made. With many subscribers this costs a cache miss per subscriber per change and makes busy turns slow. I want such a change framed once and handed to every recipient, with the same outcome as today. Each subscriber still gets each change exactly once, in the same order as everyone else and ahead of the sender's Ack. Nothing from a turn whose commit fails may reach anyone, and per-client and total output limits must still hold.

Right now `serverDeliver` walks the recipient list and calls `serverDeliverOne` for each connection. That ends in `sendToConnection`, which appends the framed payload to that connection's `out`. A broadcast to N connections therefore writes N copies into N separate buffers while the turn is still open. Those bytes sit behind `heldFrom` until `closeBatch` decides whether the batch committed. On failure they are cut back out and the connection is closed.

My plan is to add an optional `sendMany` hook on `Server`, which stays null unless the network layer sets it. When the hook is set and there is more than one recipient, `serverDeliver` counts `bytesSent` on each connection and makes one call. On the network side, `sendToMany` frames the payload once into a new `Net::fanOut` buffer. Each `NetConnection` records only a `fanOutFrom`/`fanOutTo` range into that buffer. A range can only describe contiguous bytes, so a connection's share has to stay one piece. Whenever anything else is about to go behind its `out`, or a later fan-out skips it, the pending share probably has to be taken into `out` first. That still needs checking in `sendToMany` and `sendToConnection`. Keeping one shared buffer and copying late seems better than letting each connection keep its own vector and grow it. The late copy happens once per connection at `closeBatch`, with its data already hot. Because the fields the fan-out touches are checked for every recipient, I'm also moving `closed`, `heldFrom` and the range next to `net` and `socket`. The large `landing` array moves to the end, so those fields share a cache line.

`pending()` has to include the untaken range, or the output limits would miss it. When the range is taken, `totalOutput` grows by its length. `closeConnection` must zero the range before subtracting `pending()`, since those bytes were never added to the total. In `closeBatch`, a committed batch takes each connection's share and then checks the limits, which may close it. A failed batch drops the share along with the held output. After the loop, `fanOut` can be cleared, since every connection holding a share is in `held`. The total-output enforcement helper has to move above `closeBatch` so it can be called there.

Tests should pin three things. A watcher subscribed during a failing commit hears exactly the last kept change and nothing of the undone one. Changes from several connections in one turn reach each subscriber once, in one shared order, each before its sender's Ack. GM-only fields such as notes reach only game masters, even when the same change goes to players in that turn without them.